On the sales screen, the batch-related controls for the current check line do nothing when the program is run. The "Доступные партии" entry (and its grid popup counterpart) should open the list of available batches for the good in the current line. Clicking the line's customs-declaration cell should ask for a declaration number and store it in that line. Cashiers selling imported goods to legal entities need both to record batch and declaration data on the check.

The menu wiring today opens the back office windows (partners, sales report, price tags, local module, marking types) from the sales screen. The batch entries and the declaration cell get nothing. I want to wire RegName::ActPortions and "PMPortions" to one closure that reads the current row. It only calls BackofficeWindows::choosePortions when the row is active and has a positive goodId, passing the line's quantity text and the check's portions hand. For the declaration, the grid already emits gridCellCommand(row, column). I will connect to that rather than add a menu entry, since the user acts on the cell itself. I will ignore other columns and inactive rows, and write the number back with setLineCustomsDeclaration only when the prompt returns a value, so a cancelled prompt leaves the line untouched. The closures capture the window by reference, which is fine because the window outlives its own connections.

The test in this startup-screen suite should add a good by barcode and check that the batch entry opens TfmAvailablePortions. It should then emit the cell command for the CustomsDeclaration column. The declaration window is modal, so a polling timer fills in the TfmDeclareNumber edit with padded text and confirms it. The test then asserts that the stored value is trimmed, which pins down the whitespace handling.